Writing output over an existing path goes wrong in several everyday cases. If the destination is a symbolic link, the link itself is replaced by a plain file. Other hard links to the file keep the old content. A replaced file loses its permissions and owner. A named pipe, device or socket is silently replaced instead of refused, and so is a file the user may not write. Long file names can fail, and a killed process leaves hidden temporary files behind. Output should land in the right file, keep that file's identity, and leave nothing behind.

Today the constructor checks that the destination's folder exists and that the destination is not a folder. It then calls mkstemp on "." plus the file name plus ".XXXXXX", closes the descriptor and keeps only the path. write reopens that path with O_TRUNC on every call. commit chmods the file to 0666 masked by the umask and renames it over mDestination. Renaming over the literal destination is the root of most of the trouble. A symlink is swapped for a regular file. A file with st_nlink above 1 is split from its other names. The old mode and owner are lost. Anything that is not a folder, such as a FIFO or a device, gets clobbered.

I'll resolve symlinks first. I'll lstat and readlink in a loop, resolving relative targets against the link's parent, and keep following even when the link dangles so that its target can still be created. After 40 links I stop and report a loop. Everything after that works on mTarget and its folder, using plain stat so I can give precise errors. A folder that cannot be reached is reported differently from one that does not exist. An existing target that is not S_ISREG is refused, naming what it is, and so is one that fails access(W_OK). For an existing regular file I record its mode, uid, gid and whether it has extra hard links.

For putting the file in place, a rename is right only when the new inode may replace the old one. With hard links, or when a non-root user cannot chown the new file back to the old owner, I rewrite the existing inode at commit instead. I open the target with O_TRUNC and sendfile the content into it. That is the one path where an interruption mid-copy can leave a partial file, and the header comment has to say so. Named writers such as libsndfile may recreate the temporary path, so I chmod, chown and copy by name rather than through my descriptor.

For callers that only need a descriptor, I'll try O_TMPFILE, so that even SIGKILL leaves nothing behind. If the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary file. Any other error is reported. At commit, an unnamed file needs linkat. AT_EMPTY_PATH may be refused without privilege, so I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat never overwrites, so when the target exists I link under a random hidden name beside it, then rename that over the target. I allow up to 8 attempts on EEXIST, and the name holds a slot for removePendingFiles while it exists. The descriptor stays open for the object's life. write uses ftruncate and pwrite, and a zero-byte write counts as EIO. releaseSlot takes the slot by reference and resets it.

Temporary names can exceed the folder's limit, because the leading dot and the suffix are added to a name that may already be at the maximum. I'll truncate the base against pathconf's _PC_NAME_MAX, or NAME_MAX as a fallback, minus the suffix length. The header needs the Kind parameter, the fd() accessor, the new members, and an updated description of which cases are refused, preserved or rewritten in place. Callers such as the audio writer probably need a look to choose a kind.

Tests should pin down several things. Writing through a symlink, dangling or not, leaves the link intact. Every hard link sees the new content. The mode is preserved. FIFOs, devices and unwritable files are refused with their specific messages, and a symlink loop is reported. A name at the length limit still works. A failed or abandoned unnamed file leaves nothing in the folder, and on a file system without O_TMPFILE the fallback still commits.